The data-driven test for the spoken summary of completed exercises, row "righe e domanda in corso", expects "Operazione 2: quale numero più 5 fa 12…" with a lowercase "quale". The phrase it is given, though, begins "Quale numero…". The summary should repeat each operation's phrase exactly as supplied, so a screen reader says the same words everywhere. The test should expect that.

The test feeds four rows, one font and four spoken phrases, then compares the whole description string. The second phrase starts with a capital "Quale". The expected text lowercases it after "Operazione 2:". The other phrases begin with a digit or are already lowercase ("12 più quale numero…"), so only this row exposes the difference. Another option is to make the description builder lowercase the first letter of each phrase so the old expectation holds. I'd rather not. Rewriting text that is meant to be read aloud is fragile, and a capital after a colon costs a screen reader nothing. Keeping the phrase verbatim also fits how the certificate screen now builds its reading from label text, only simplified. Before I settle this I still need to check the production code that joins "Operazione n: " with each phrase, to confirm it passes phrases through untouched and applies no case change.

So the expected string changes only in that one word. The rest stays the same: "Esercizi eseguiti.", each "Operazione n: phrase.", the three exercise totals (57, 102 and 8 seconds) and "Font delle operazioni: Courier New." The test then pins that phrases arrive in the description verbatim, whatever their first character. While I'm here I'll put the first two entries of righe on separate lines, though the last two still share a line. That is purely cosmetic.